Calling MostrarAguarde with no window is documented as not allowed, yet callers do it. It needs to quietly do nothing: no panel, no cursor change, nothing enabled or disabled. That way a stray null call cannot leave the pointer or a window stuck in the waiting state.

Today MostrarAguarde assumes `formulario` is never null. Its header says so. It goes straight to EsconderAguarde, pushes the database-wait override cursor and then builds the panel over the window. With a null window it probably still sets the cursor, or fails while placing the panel, and then nothing owns the cleanup. The fix I'm choosing is an early return at the very top, before EsconderAguarde and setOverrideCursor, so a null call changes no state at all. The other option is to set the cursor anyway and skip only the panel. That would leave a cursor that nobody restores, so I'm not taking it. The header should drop "never null" and say that a null window does nothing. It should also state that when a refused image raises, the pointer is already set and the window enabled.

In the test, after the existing setup with the window disabled, I call MostrarAguarde(nullptr, "Enviando Backup", false). Then I assert that the override cursor's shape is still Qt::BusyCursor, which pins that the null call does not replace it. EsconderAguarde on the real window must still restore it to null. In the same pass I'm tightening the animation check. The loose "has alpha or not animated" assertion becomes a concrete one: pixel (0,0) of the first frame is fully transparent, because the bar's rounded corner lets the panel show through.